When an interrupted export run is finished on the next start, files can be misnamed if the folder is reached by a different path, such as a mapped drive, a symlink or a second mount. We need a way to tell reliably that two paths name the same file, so recovery handles that folder as one.

The paths helpers only rewrite strings today: a trailing separator, native separators. Two paths that reach the same folder differently look like two different places. The recovery code in the bank-file side matches hidden files by name and then re-targets outputs into the folder where the hidden file actually sits. To compare identities robustly, probably including the database's own identity, which `ownHiddenFiles` now takes as a list, I want a helper that returns a stable identity for a path.

On Unix I'll use stat and return device and inode joined by a colon, encoding the path with `QFile::encodeName`. That survives symlinks and bind mounts, which canonical paths don't always resolve, for example with two mount points of one share. Elsewhere I fall back to `QFileInfo::canonicalFilePath`. A missing file gives an empty string, and callers must treat that as "unknown", not as equal to another empty identity. A test should pin that a symlinked path and its target give the same identity, and that a nonexistent path gives an empty one.